The fake NNTP spool used in fetch tests can only serve an article body. Every HEAD reply carries the subject "article N" and no From line. That means tests cannot post multi-part pictures whose subjects say "name (k/n)", and they cannot check how the fetcher groups and reassembles parts. The spool needs to serve a chosen subject and poster per article, and keep today's default subject when none is given.

Today NewsSpool stores each article as a plain string in Group::articles. Answer builds the HEAD reply from nothing but the article number: "Subject: article N" plus the Message-ID. New tests post yEnc and uuencoded pictures in several parts, out of order, with subjects like "three.jpg (2/3)". The fetch worker probably reads those headers to decide which parts belong together. So the spool has to remember a subject and a From per article and put both in the 221 header block. The 222 body reply goes on dot-stuffing only the body.

I'll turn the stored value into a small struct holding body, subject and from, and give AddArticle two defaulted parameters. Existing callers then compile unchanged. An empty subject still falls back to "article " plus the number, so tests that relied on that text still pass. From defaults to a fixed poster address, so every HEAD now has a From line. The new tests pin down that pieces come out whole, byte for byte, in completion order, and that a bad-CRC part is rejected.